Filling a huge block of memory, such as the shown text of a line of many megabytes, still waits for the system to clear every page before the caller writes its first byte, because the pages are all made present up front. That wait should overlap the filling instead, so that making a huge text costs little beyond the writing itself.

Today PrefaultForWriting calls madvise with MADV_POPULATE_WRITE over the whole pages of the block and returns only once they are all present. For blocks of 64 MB or more on a machine with several cores, it hands half to a helper thread and joins it. Either way, the caller sits idle while the system clears pages, and only then starts writing. I want the populating to run on its own thread, front to back, while the caller writes behind or alongside it. Any page the caller reaches first is simply faulted in by the write. An object fits this better than a function: its constructor starts the thread, and its destructor sets an atomic stop flag and joins. Because of that, the header needs atomic and thread, and it replaces the function.

The thread works in 8 MB steps and checks the flag between them, so it stops soon once the caller is done. Nothing starts when there are no whole pages, or when hardware_concurrency is below 2. A failure to create the thread is caught and ignored. Callers also need a look: the shown-text code should build a huge text in pieces and append them, rather than resizing, which would clear the memory first. A test should check that appending in one-megabyte pieces gives exactly the one-shot text. It should cover blank runs and open pairs across the seams, blanks at both ends, and control characters, with minimising both on and off.